Recognizing which engine printed an output file is unreliable. nec2++ prints from 1.5 to 2.3 can't be told apart from 1.0 or from the comma-separated form by the banner alone. onec's classic print is refused outright. A comment card that happens to echo a heading or a "FREQUENCY" line can send recognition, and later table finding, the wrong way. A title line that merely reads like a table title can also be taken for a heading.

Every supported print should be recognized correctly and its tables found where they really stand, so readings aren't silently wrong or refused.

Today RecognizeLayout takes the first layout, in layouts.cpp order, whose banner names the banner holds and whose bannerText it also holds. When the text has a frequency line, that label must begin it too. The only user of bannerText is the nec2++ comma layout, which keys on "Implemented in 'C++'". That is the weak point. nec2++ builds from 1.5 to 2.3 print the 1.0 tables with the feed's numbers one column further left, and the banner doesn't say which form a print uses. A fixed banner string can't separate layouts that differ only in columns or separators. Separately, onec's print is the classic one, but bannerNames has only three slots, and "onec" isn't among them.

I'll stop guessing from banner text and look at the data instead. Among the layouts whose names and frequency label fit, I'll take the first whose feed-point columns actually read the first source row of the run. That row is the line below the first line holding the feed's title mark, before the run's POWER BUDGET heading. If there's no such row, the fallback is the first candidate whose commaRows agrees with whether any line behind the headings' start ends in ','. If that doesn't settle it either, the first candidate wins. This decides by the thing that distinguishes the layouts, so bannerText goes away. bannerNames grows to four entries so the classic layout can list "onec", and WithName takes the wider array.

Reading a feed row during recognition needs the field reader, meaning the right-aligned number and column-plus-separator checks. FieldNumber and ColumnNumber currently live in an anonymous namespace in the reader. I'll declare them in the header and remove the private copies, so both places read fields the same way instead of carrying two implementations. Their behaviour should stay as it is: an empty field or a trailing blank gives nothing, a row too short gives nothing, and with commaRows a ',' or the row's end must follow the field.

Comment cards are echoed verbatim and can imitate any heading. I'll add a function for where headings may begin. When the first framed heading is COMMENTS, that start is the first STRUCTURE SPECIFICATION heading behind it. Otherwise, including when there is no such heading, it is the text's start. The frequency line, the feed row and the comma test are all sought from there. Other searches for headings probably need to start there too; I still need to check each caller in the reader.

Title-line headings are too loose: any line below a blank that holds text like "VOLTAGE (VOLTS)" qualifies. I'll give TableHeading a columnsMark, so a title line counts only when the line right below it holds that mark. Title() in layouts.cpp then takes the mark. I'll also state the rule that a layout names each table by one form only. Where an engine frames its headings, the title lines below them are never headings of their own, so no table is found twice. The near-field comment should also say where the field type comes from under each heading form.

Tests should cover several cases. An onec banner must be recognized as the classic layout. nec2++ 1.0, 1.5-style and comma prints with the same banner must each get their own layout from the feed row. A run with no source row must fall back to the comma test. A comment card carrying "FREQUENCY=" or a framed heading must not move recognition or table finding. A title line without its column mark below must not count as a heading. The field readers should be checked at their edges: trailing blank, short row, and a missing comma.